The Qt window, the web page, and the core's SVG output each keep their own twips-to-pixels ratio and rounding, and some also keep their own points-to-pixels ratio. Nothing ties these copies together, so one could drift from the others. All three should follow one shared set of pixel rules so every front end places and sizes things identically.

In this Qt header, kTwipsPerPixel is defined as 15 and toPixels rounds twips divided by it with std::lround. The web canvas defines its own kTwipsPerPixel, its own kCssPixelsPerPoint, and a toPixels with the same body. The SVG canvas keeps a third copy of the twip ratio along with kPixelsPerPoint. These copies agree today only by coincidence. I am moving them into the core picture module, in core/picture/pixels.h, as kTwipsPerPixel, toPixels and kPixelsPerPoint. The dash-dot pattern should also live in one place, so SVG builds its stroke-dasharray from kDashDotPattern rather than writing "9 3 3 3" by hand.

Here I pull the shared names in with using-declarations rather than redefining them, so existing callers in kestrel::ui keep compiling. The QPoint toPixels(double, double) overload stays and calls the shared one-argument version. For the web side, the header does the same with using picture::toPixels. A test should check that toPixels rounds with lround, including half-pixel values. It should also check that the SVG dash array still comes out as "9 3 3 3".